The host's panel view can describe each panel's feature reports, but it has no way to show the joystick's MFD, which the plugin now drives. I want a one-line description of the MFD's three text lines and shift state that reads the way the pilot sees them.

Today the panel view only turns feature reports into text through DescribeFeatureReport. The device registry now hands the joystick's GlassLink interface a display class, CGlassLinkZ7Hotas, so the plugin writes MFD text. Nothing on the host renders that text. I'll add DescribeMfd as a pure function that takes the lines and the shift number. That lets a test pin the output without any device, in the same way the existing table test does for panels. The result is "mfd", then each line padded to the MFD width between bars, then "shift N".

The MFD shows bytes 0xFC and 0xFB as arrows, so I map them to UTF-8 ► and ◄. Any byte the terminal cannot print becomes '?', and the test covers 0x01 and 0x7F. A line longer than the MFD is shown whole rather than cut off, so nothing the plugin sends is hidden. An empty line still shows as a full blank row. The test should fix the padding, the glyph mapping, the '?' fallback, the long line and the shift value. In the test strings, I split the literal after \xFC so the hex escape does not swallow the digits that follow.